morvelline-validate can only test VST 2.4 plug-ins. Pointing it at a .clap file should run a CLAP suite instead, covering descriptors, audio, parameters, fuzzing, state, notes, transport and scanning. Those tests need more from the existing CLAP host than playback does. They must be able to make extra instances from the same library and read every descriptor the factory offers. They must also drive single process calls into buffers they own, with or without a transport, and see the plug-in's process status themselves rather than only getting an exception. A broken factory should be reported cleanly, not crash the validator.

Today createPlugin checks only that the factory exists, has get_plugin_count, and reports at least one plug-in. It then calls get_plugin_descriptor and, probably later, create_plugin without checking that they are non-null. A malformed factory would crash the host. That matters more now, because the validator will query the factory again for every descriptor and for extra instances. So I add both pointers to the "offers no plug-ins" check and keep the factory in a member, which lets the validator reach it alongside the entry and the clap_host_t record. flushParameters becomes public for the parameter tests, with a note that it is meant for the stopped state.

processBlock currently does everything in one function. It queues MIDI and transport, builds the event list, points process.transport at the first event in that list, runs process, clears kVstTransportChanged and throws on CLAP_PROCESS_ERROR. I split the core into processInto. It takes a caller-owned clap_audio_buffer_t, a frame count and a transport pointer, which may be null for a free-running host. It starts processing when needed and returns the raw status. Because processInto builds the event list internally, processBlock can no longer point into it. Instead processBlock copies the transport event out of pending.front() before the call and passes the copy. The transport event stays in pending, so it is still delivered in in_events as before. The throw stays in processBlock, and the kVstTransportChanged clear moves ahead of the call, so playback keeps its behaviour while validator tests can judge an error status themselves.

The output-contract helpers and the silence check now live outside the VST rig, so the CLAP tests can share the unwritten marker and the guard frames. The test list also has to pick the suite from the plug-in path. Tests should pin down three things: a factory lacking create_plugin is rejected with the message, processInto with a null transport works on a fresh host, and processBlock still throws on an error status.